The test that checks the processing timer, theProcessingTimerRestartsOnceAfterTheLastRequest, depends on the wall clock. It sleeps 600 ms, makes a second request, then requires at least 900 ms before the single resume. On a loaded or sanitizer-instrumented machine those sleeps let events run at the wrong moment, so the test fails when nothing is wrong. It also uses a fixed 1200 ms wait to show that no second resume follows. The test should prove the same behaviour without depending on elapsed time. A later request must give the timer back its full second, and its single shot must resume the worker exactly once.

Right now the test calls RestartProcessingTimer, then QTest::qWait(600). It restarts from another thread, starts a QElapsedTimer, waits for mResumes to reach 1, and asserts that at least 900 ms passed. At the end it waits another 1200 ms to check that mResumes stays at 1. Every one of these checks measures real time while the event loop is running. Under load, qWait can overshoot, so the first timer's timeout can fire before the second request lands. The elapsed-time bound is also sensitive to scheduling and to how coarsely the timer rounds its end.

I want to look at the QTimer itself, so GatedThread gets an accessor, ProcessingTimer(), and I connect a counter to its timeout. After the first request I spin-yield with no event processing until remainingTime() falls to 900 or below, with a QDeadlineTimer of kWait as a guard. Because no events are delivered during the spin, the first timeout cannot fire in between, however slow the machine is. The 900 threshold is well past the 5% coarse-timer rounding, so a reset can actually be observed. Spinning is better than qWait here because qWait would run the event loop, and that is the exact race I am removing.

The second request comes from another thread and is queued to the worker's thread. I flush it with sendPostedEvents for QEvent::MetaCall. After that, remainingTime() must be larger than the value I recorded, and both timeouts and mResumes must still be 0. Then I wait for mResumes to reach 1 and check that exactly one timeout happened. Afterwards the timer must be inactive, which shows it is single-shot. One more round of sendPostedEvents and processEvents must not change either count. That replaces the blind 1200 ms sleep with something that states the actual reason a second resume cannot happen.

There are a few edge cases. remainingTime() returns -1 when the timer is inactive, so I check that the value is at least 0 as well as at most 900, and I print it in the failure message. If the spin deadline expires, that check fails cleanly instead of hanging. The connect uses this as the context object and captures a local by reference. That is fine because the timer's timeout is delivered on the thread running the test.

The other test in this file polls IsStopRequested with QThread::msleep(5). I switch it to std::this_thread::yield for the same reason: there is no point sleeping for a fixed slice of time.

The test should pin down four things: that a later request extends the deadline, that exactly one timeout and one resume follow, that there are two passes, and that no timer is still active afterwards.